Aggregate replies currently drop some of the values a math result can hold. A result map that contains a boolean or a raw 8-byte value reaches the client without those entries, so callers silently lose data. Every real value should be encoded: a boolean as a boolean, and a raw 8-byte value as its eight bytes. Empty entries stay out, as they do now. Separately, the read tests must follow the reorganised read headers, whose functions now take an already-resolved series instead of a bare id. The reply test should pin down the exact encoded bytes, not just a rebuilt map.

Today the read-reply test converts the aggregate map with MathToMap into a lintra::MapT and checks its entries. It expects exactly 5 entries: min, max (which carries the same 64 bits as -1), average, work_time and small. It also checks that the monostate "none" is absent. The map never includes a bool or a velkorn::Raw8 value, so nothing checks what happens to them, and I think the conversion probably just skips those alternatives. I want the aggregate to be written straight into the outgoing lintra flow. The test then builds one flow with AddMap from a hand-made MapT and another from the math map, and compares the GetPack bytes. Comparing bytes is stricter than comparing a rebuilt map. It pins the type each value is encoded with: uint8 stays uint8, the -1 bits stay int64, and bool is not widened to an integer. It also pins the order in which entries land in the codec.

For the edge cases, the raw value should come out as a std::vector<uint8_t> of the same eight bytes in the same order. The monostate entry still stays out of the expected map, so an empty value adds nothing to the output. Both flows are opened with the same NewFlow(1, -1) arguments, so any difference in the header cannot hide a difference in the payload.

The other part is mechanical. The old read_range.h is split into read_point.h, read_series.h and read_window.h, and the read functions now take the series resolved from the block list rather than a raw id. So PointerAt in this fixture has to call GetCP with Resolved(db_->GetBlockList(), id). The other test files that call GetValueAtTime, GetRange, GetRangeDirection, GetRangeWithCP and the CP-based reads need the same include swap and argument change. I should still check whether other callers of these reads need the same update.